The yearly summary's columns are defined in several places: the window's table model, the text table, the CSV and the printed report each keep their own list of columns, their own headings and their own code for the year rows and the "Итого" row. The window's model even notes that it copies the CSV's order by hand. These copies can drift apart in order, conditional columns or totals. I want the window's table to show exactly the columns, order and cell texts of the other outputs, keeping only its longer headings. Callers of the model should see no difference.

Today YearlySummaryModel holds its own vector of its Column enum. The constructor fills it with seven columns: year, opening, deposits, withdrawals, interest, tax, closing. setSummary rebuilds the list by hand, with a comment saying it follows deposit::YearCsvRows. It inserts PaidOutColumn after interest when the summary has payouts, and AfterTaxColumn after tax when it is taxed. heading() hard-codes the two conditional headings and takes the rest from headings(), a literal list of seven Russian strings. logicalText is a long switch that formats a year row or, at row == years.size(), the totals: the first year's opening, the summed moves, and the last year's closing. The same knowledge of which columns exist, in what order and how each cell reads lives again in the text table, the CSV and the report. Nothing keeps those copies in step.

The deposit library is gaining a single description of these columns. It has a YearColumn enum in display order, with PaidOut after Interest and AfterTax after Tax. YearColumns(summary) gives the visible list. YearHeading takes a Window or Text form, because the window uses the long headings such as "Остаток на начало" while the text table and CSV keep the short ones. YearCellText(summary, row, column) returns a year row, the totals row, or a null QString beyond them. The model should simply store deposit::YearColumn values from YearColumns and defer to those functions. heading() becomes one YearHeading call in the Window form, and cellText becomes one YearCellText call, so logicalText goes away.

The model's own Column enum is public, and the model's columnOf(Column) and its static headings() are used by whatever places cells or sets up the view. I could replace Column with deposit::YearColumn everywhere, but that would ripple into every caller, and the two orders differ. The model's enumerators run year, opening, deposits, withdrawals, interest, tax, closing, paid out, after tax. Instead I keep Column and add a file-local table, kShown, that maps each logical value to its deposit::YearColumn. columnOf looks the mapped column up in m_columns. headings() builds its list by looping up to ColumnCount through that table with the Window form, so the literal strings go. The constructor seeds m_columns with YearColumns of a default summary. That should give the same seven-column list as before, since a default summary has neither payouts nor tax, but I'll confirm against YearColumns.

Edge cases need care. columnOf now indexes an array, so it must reject a logical value below zero or above AfterTaxColumn before indexing, and return -1. A hidden conditional column, such as PaidOut without payouts, still yields -1 because the loop finds nothing. In cellText I keep the guards for a column out of range, a negative row and an empty years list before converting the row to size_t. Rows past the totals are left to YearCellText's documented null QString, replacing the old explicit row > years.size() check.

Alongside this, KopecksText, PercentText and EffectiveRateText leave the deposit namespace, and GroupedMoneyText becomes support::GroupedKopecksText, so any remaining deposit::KopecksText calls elsewhere need updating. The text table, CSV and printed report should be switched to the same YearColumns and YearCellText calls, or the duplication only moves.

Tests should pin down several things. The model's column order should match YearColumns for the four combinations of payouts and tax. heading() should give "Выплачено процентов" and "Проценты после налога" where they appear. headings() should still return the window's long texts. The totals row should read "Итого" with the first opening and last closing. A row past the totals should give an empty string. columnOf should return -1 for hidden and out-of-range columns and the right index for the rest.